Descriptor ownership is hand-written in several places: the line socket, the file handle, the config save's local guard, and the testbed's own owner. Each tracks a raw int and closes it itself. One shared owner should serve main and test code alike, keeping the close(2) result available.

The line socket keeps a raw int fd_ that defaults to -1, and valid() tests fd_ >= 0. Its close() reports 0, or the error number of close(2), and 0 when nothing was open. The move operations and the destructor probably close or hand off that int by hand, the way FileHandle does with std::exchange. I want the testbed's descriptor owner moved into the support code in namespace vexa, and the socket to hold it. Then fd() and valid() forward to get() and valid(). The owner's reset() throws away the close result, so I give it a close() that returns what close(2) returned, or 0 when nothing is held. reset() and the destructor both go through that close().

In the socket's source, I still need to check a few things. The move constructor and move assignment should move fd_ rather than exchange an int. close() should call fd_.close() and turn a -1 into the errno value it reports. Any explicit close in the destructor must not run twice.

Tests should pin down:
- A moved-from socket is no longer valid.
- A second close() returns 0.
- The descriptor is released when the socket is destroyed.